The main window still lacks several startup and menu behaviours. The Language menu and the further speech language do nothing. The greeting's Yes/No answers and its timer go unhandled. The tip and news pages are not opened on the first start of a day. The Speech engine and Help items open nothing. Users expect all of these to work from the main window.

Today MainForm's load reopens the proverb sets directly for the stored language index, and a TODO there says the language application should take this over. Its click dispatch ends after Klang. Timer2 is started in load, but MainForm sets no handler for it. TimerR is not wired at all. I want MainForm to own three more members: the interface language, the greeting and the daily pages. I give the language module a callback that reopens the proverb sets, so it never depends on the proverbs module directly. Load then calls applyLanguage instead of reopening the sets itself, calls atLoad on the daily pages at the end, and the two timers get their tick handlers.

The engine and help windows live outside the form, so I pass a SecondaryWindows pointer. It defaults to null, which keeps existing tests and callers building. With no windows, MnuSpch and HelpMenu do nothing, and unload closes the windows only when they exist. Tests should check two cases. On the first load of a day the form opens one page, then the second on timerR, and stops the timer. When the stored day equals today, it opens nothing.